Mapping board pixels to device pixels is done twice today. The cursor ring code maps at the cell-picture scale, and the DPI code has its own private floor and ceiling helpers for mapping rectangles and points at a window's DPI. The two can drift apart. The ring's mapping also multiplies in plain int, which can overflow for large values. I want one shared board-to-device mapping that works for any positive ratio, whole or not, and is exact for large values. Callers and tests should use it in place of the DPI-specific rectangle helper.

At the moment ToDeviceRect takes a pictureSize and scales by pictureSize over CellImageSize. Its lambdas multiply in int and hand-roll a floor for the left and top edges and a ceiling for the right and bottom edges. Alongside it, the DPI code keeps FloorDiv and CeilDiv in an anonymous namespace. DeviceRectAtDpi and BoardPixelAtDpi use them with dpi over BaseDpi. It is the same arithmetic with two ratios and two overflow behaviours.

I plan to generalise ToDeviceRect to take devicePixels and boardPixels. A file-local FloorDiv will work in long long. The up direction becomes the negated floor of the negated value, so I don't need a separate CeilDiv. I'll add ToBoardPixel for the reverse direction, flooring device times boardPixels over devicePixels, so a device pixel that straddles two board pixels goes to the first. I'll keep the old two-argument ToDeviceRect as an inline overload in the header that passes CellImageSize, so the ring code's callers stay untouched.

Then DeviceRectAtDpi can go. BoardSizeAtDpi becomes the width and height of ToDeviceRect over the whole board. BoardPixelAtDpi delegates to ToBoardPixel and keeps its dpi-of-zero fallback. BoardCanvas::SurfaceChanged and the window test build their RECT from the returned PixelRect. The DPI header includes the cursor ring header instead of the board surface one. FloorDiv has to stay correct for negative values, because a rectangle can start left of or above the origin. It should round toward minus infinity, not toward zero. The tests should check that a cell at 192 dpi maps exactly to 528, 400, 80, 80. They should also check that board 1..2 at 120 dpi (device 1.25..2.5) covers device 1 to 3.